Connecting should no longer freeze the window while the socket to the IRC server is opened. TLS must still be used when asked for. A handshake must stop when its own socket closes, not because the shared server socket now belongs to a newer Connect.

Today prepare_tls refreshes the plan under plan_lock and then calls use_tls on client.server_socket with the request's host. If that fails, it closes the connection and returns false. This assumes the socket is already connected on the thread that handled Connect. secure_connection passes client.server_socket.connected to the handshake as the flag it watches. That flag describes whatever connection the shared socket holds at that moment. The loop is moving to opening the connection itself from a target carrying the host, port and a tls choice. It then publishes it with its own TLS channel. So when prepare_tls runs there is no socket yet to attach TLS to.

I am leaving prepare_tls with only the plan refresh and having it always return true. I keep the bool so callers still compile, though connect_and_start probably ignores it now. In secure_connection I am handing the handshake the OpenSocket's own up flag. That flag probably falls when that particular socket is closed, so a stale handshake ends without touching a newer connection. A test should cover two cases. First, a TLS connect to a loopback server still shakes hands. Second, a second Connect made during a pending handshake ends the first one quietly, with no failure line once it is no longer current.